When a flood of bad connections or messages reaches the server, the problem panel in the status bar shows only the newest line, and its hint keeps just the last twenty. Whatever an attack did is pushed out of sight within seconds by whatever came after it. The operator needs the panel to keep a running count of each kind of problem (refused connections, messages not applied, skipped bytes and the like), each with where it last came from, while the hint still lists the latest problems in full with their times.

Right now every problem is reduced to a finished string before it leaves this header: MessageFailureText, RowLimitText, ConnectionRefusedText, NoIdClosedText and the rest each return a QString. Peers are passed as a ready QString too. The window prepends a time to that string, keeps at most kProblemsKept lines, and shows the first one. Once a problem is text, nothing can tell one kind from another or say which station or address it came from, so counting per kind is impossible. Parsing the Russian sentences back apart would be fragile, and keeping more lines would only delay the burying.

So I will have each builder return a small record that holds the kind, the source (a station id, or the address a connection came from), and the full text. The kind is an enum with one value per kind, and ProblemKindText gives the label that a count is shown under. Peers become an address plus port in a Peer struct rather than a preformatted string, so the source can be the address alone. The listener is also starting to drop the connection that has waited longest without delivering a message when it hits its bound, so that needs a kind and a builder of its own. The builder for connections closed with no message gets a name to match. The listener's problem signal will carry the record, and the record probably needs registering as a metatype. The window will need a small keeper that counts per kind, remembers the last source, and holds the latest lines with their times.

Tests should pin down the panel text exactly for a single failed message, for example "Не применено сообщений: 1 (последнее: «PC-07»)". They should check that the hint still carries the timestamped full sentence. After thousands of refused connections from different addresses, the count must be right and name the last address. The full list under the counts in the hint must still stay within twenty lines.